When a peer closes an accepted server connection, the client socket can be freed before the main loop has handled what it already holds for it, including reading the data sent before the close. The free should come only after everything posted to the main loop so far, and never reach a notifier that is already gone.

Today PostDeferredFree pushes a DeferredFree notification straight into DeliveryQueue, so it is ordered only against that queue. It is not ordered against work already queued in the Qt main loop. A TServerClientWinSocket that reports OnClientDisconnect and asks to be freed can therefore be destroyed ahead of pending events, which probably include the reads of its last data. I want the free to queue behind them. I will post it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, the same way a message would be queued.

The lambda must not capture `this`, because the notifier can be destroyed before it runs. It captures mailbox_ and checks mailbox->notifier, which only the main thread changes. It then hands the notification to DeliverOrPush. The Mailbox comment needs widening to cover this use. The header comments on PostDeferredFree and Unselect, and the comment on the client class, need updating so they describe the new ordering. Unselect's comment should say it drops network notifications. Whether an already-posted DeferredFree survives Unselect still needs a look. Tests should check two things. First, data that arrives just before the close is read before the free. Second, destroying the notifier between the post and the loop pass delivers nothing.